The string solver's AVX2 lane type cannot load a strided run of floats into a vector. The string layout is being reorganised so that each lane runs down its own block of consecutive points, and setting that up needs each lane backend to fill a vector with every stride-th float, up to a given count. AVX2 must offer this with the same meaning as the other widths.

Today Avx2Lanes has loads and shifts across neighbouring lanes, plus lanesUpTo, which builds a mask with all bits set in lanes below count. The new LocalString layout puts point 1 + i·C + c in lane i of chunk c. Copying a string in or out of the model therefore needs a strided load: from[i·stride] in lanes 0..count-1 and +0 above. The SSE2 and AVX-512 backends get the same gather with that meaning.

For AVX2 I use _mm256_mask_i32gather_ps. The indices are the lane numbers times stride, and the mask comes from lanesUpTo(count), so nothing at or past count is read. That matters because the last run can end at the array's end. The zeroed source gives +0 in the masked lanes. The index is in elements with a scale of 4, so stride·7 must fit in an int32, which is probably fine for string sizes. A test should check count values from 0 to 8, that the upper lanes are +0, and that nothing past the last element is read.